Publishing tells the rest of the window what happened through a bundle of optional callbacks that the window fills in when it builds the module, or sets later. That wiring is spread around and easy to leave half-filled. A dealt or deleted notice is only reported when the member acts on a board row; other callers of the deal and delete calls stay silent. Publishing should instead announce accepted, published, dealt, deleted and uncollected notices on its own, for every caller, so the window can wire them in one place. Tests should be able to check that a resent notice shows on top of the board.

Today `PublishModule` takes a `PublishHooks` struct at construction, and `SetHooks` can replace it. The struct holds five `std::function`s: `showOwnNotice`, `refreshSidePanel`, `rowDealt`, `rowDeleted` and `rowRemoved`. Each call site tests whether its hook is set before calling it. `HandleAccepted` calls `showOwnNotice`, the publish completion calls `refreshSidePanel` when `result.Published()` holds, and `CancelCollection` calls `rowRemoved`. The deal and delete hooks fire only from `DealOwnNotice` and `DeleteOwnNotice`. A plain `DealPublished` or `DeletePublished` sends the mark without telling anyone. The composition root builds the hooks as lambdas that capture raw module pointers, mixed in with other wiring, so who listens to what is hard to see.

`PublishModule` is already a `QObject` with signals that tests wait on. So I'll turn each hook into a signal: `NoticeAccepted`, `NoticePublished`, `NoticeDealt`, `NoticeDeleted` and `CollectionCancelled`. I'll drop `PublishHooks`, the `hooks_` member, `SetHooks` and the constructor argument. I prefer this to keeping callbacks and only moving where they are assigned. An unconnected signal needs no null check, and several listeners can connect. Connections are also cut when the receiver is destroyed. The signals carry `QString` ids and city, converted with `ToQString`. The record parameter is written as `velkor::InfoRecord` in the signal signature, which is the form moc expects. If anything ever connects with a queued connection, `InfoRecord` will need metatype registration; that still needs a look.

I'll move the deal and delete announcements into `DealPublished` and `DeletePublished`, after `SendMark`. Then every caller announces the change, not only the own-notice row commands. `DealOwnNotice` still returns early when `alreadyDealt` is set or the member cannot act, so nothing is announced in that case. As before, `CollectionCancelled` fires whatever the server answers, right after the mark is sent.

Threading stays as it is. The resend pass callback runs on the worker and hands off to the UI thread, and `HandleAccepted` asserts it is on the UI thread. So `NoticeAccepted` is emitted on the UI thread for both composer sends and resends, and a direct connection to the board is fine. The `shutDown_` and `context_` guards in `HandleAccepted` still come before the emit, so nothing is announced after shutdown.

Other code has to follow. The composition root should connect these signals to the board, views and side panel where it used to build hooks. The in-window publish test fixture should connect `NoticeAccepted` to `BoardModule::ShowOwnNotice` instead of passing hooks. The test should show that a resend the server takes as a repost puts a notice with the same text but a different info id in row 0 of the board. That covers the resend path through `HandleAccepted`, not only the composer path. It would also be worth checking that the deal and delete signals fire from the direct calls.